The import command does its own storing today: it splits each file's documents into transactions, calls the archive, and tallies new, already-archived and conflicting documents per register. Sync keeps the same per-register counts in its own type with its own copy of that tallying. Any other front end that wants to import would need a third copy. Storing received documents and counting the results should be archive behaviour that every caller shares. The CLI should keep only its wording: the per-conflict warning and the summary lines. The output and the failure behaviour must not change.

Today `ImportCommand::Execute` handles one file at a time. It reads the documents and builds an `Arrival`. Then it walks the documents in `kBatch` slices, and each slice goes to `archive->Store` as one transaction. It switches over each returned `StoreOutcome` to bump a local `Counts` in a `std::map` keyed by fiscal number, and a conflict also prints a warning with the path, register and document number. If `Store` throws `ArchiveError`, it prints the summary gathered so far and returns `ReportArchiveFailure`. Sync's `Tally::Count` has the same three-way switch over `SyncCounts`, and its `Merge` adds the counts field by field. `ArchiveSummaryLine` takes three loose integers.

The counts are plainly archive-level data, so they belong next to `StoreOutcome`. I'll add a per-register counts struct that takes an outcome and can be summed, and a map of these by fiscal number in Windows-1251. Sync then reduces to one `Add` per document plus its own conflict list, and `Merge` to a `+=`. `ArchiveSummaryLine` takes the struct. Next to these goes an archive routine that does the batching and the counting. The batch constant, and the comment about how many documents a killed import loses, move there with it, because that is a storage decision, not a CLI one.

The conflict warning is CLI text: it names `tavrelo-cli` and the file path and converts the fiscal number to UTF-8. So the routine takes a callback with the document's `DocumentFacts` for each conflict instead of printing anything. I considered having it return the list of conflicts, the way sync collects keys. A callback keeps the warnings printing as each batch comes back. It also avoids building a list that import would throw away.

The edge case that matters is failure partway through. The current code prints the counts of every batch stored before the throwing one, so the summary matches what really went into the archive. To keep that, the routine takes the summary by reference and adds each batch's outcomes right after `Store` returns, then moves on to the next batch. It must not count into a local map and merge at the end. The exception passes through untouched to the command's `catch`, which still prints the summary and reports the failure. Because the same summary is passed for every file, counts keep adding up across files as before. A file with no documents should leave the summary unchanged, and "no documents imported" still appears when it stays empty.

Tests should pin these points down. A set of documents larger than one batch should produce several `Store` calls and counts equal to the totals of all outcomes. The conflict callback should run exactly once per conflict, with that document's facts. When `Store` throws on a later batch, the summary should hold exactly the earlier batches and the error should reach the caller. Existing tests of the summary line format and of sync totals should keep passing unchanged.